The `tdb` command-line tool has no way to report which version it is. Users and packagers want `tdb --version` to print the same version the program's about box shows. That way scripts and bug reports can identify the build without starting the GUI.

Right now RunCommand checks the first argument for "help", "--help" or "-h" and prints kUsage. Every other word falls through into the command dispatch. So "--version" would probably land in the usage-error path with exit code 2. I want a flag that prints a single line and exits 0, handled right beside the help check and before the try block. That keeps it independent of any database or argument parsing. To stay consistent with the about box, I take the version from the shared FORMIX_VERSION macro in formix_version.h instead of hardcoding a string here. That header may need a look to confirm the macro is a string literal, since I concatenate it into the output literal.

The usage text also needs a short entry for the new flag, so help stays complete. I accept only the long form, because "-v" could be confused with verbose. A test should check that "tdb --version" exits 0 and prints "tdb (formix) " followed by the version that matches FORMIX_VERSION.